If the app is killed while it is saving the session, a hidden temporary file with the session's tokens can stay behind in the session folder. Nothing ever deletes it, not even signing out, so an old refresh token can outlive the session it belonged to. Such orphans should be cleared away on the next save of the session and also on sign-out.

Right now writeNow makes the folder and writes the value into a QTemporaryFile named ".session-XXXXXX" in that folder. It fsyncs the file and then moves it over the key's file with std::rename. If the process dies after the temporary file exists but before the rename, that file stays behind. It holds a full session value, tokens included. removeNow deletes only pathFor(key), so signing out leaves such a file where it is. The folder has one writer, this application, so any file matching that prefix at the start of a write cannot belong to a write still in flight. I can just delete them all. I'll pull the prefix into a single constant, used both to name the temporary file and to match leftovers. That way the two can't drift apart. I'll add a private removeLeftovers() that lists entries matching the prefix plus "*". The listing needs QDir::Hidden, because the names begin with a dot. It runs in writeNow after mkpath and before the new temporary file is created, so the current write's own file is never caught. In removeNow it runs after the key file is removed. The header needs the new declaration.

A test should plant a fake ".session-Ab12Cd" holding token-like content. After a write, the folder should contain only the key's .json file. After planting again and calling remove, the folder should be empty.